In headless mode, every message box is silently answered with nothing. Damage that the file readers pass over quietly, such as truncated chunks or cut-short records, reaches no one. A front end like vantmap needs to hear both, so it can report on broken map and style files without showing boxes.

Today showText logs the message and then, when headless is set, returns AnswerNone without telling anyone. A tool that runs headless has no way to see what a box would have said. Beyond that, the chunk and record readers simply take whatever bytes exist, so a chunk running past the end of its file or a record cut short leaves no trace at all. I want two hooks on Runtime. The first is an optional headlessListener. showText calls it when headless is set, ignores its answer, and still returns AnswerNone, so headless behaviour is unchanged. The second is a problemListener for damage reports. These go only to that listener, never through showText or logMessage, so normal runs gain no new boxes or log noise.

reportProblem formats printf-style text through formatTextV, like showMessage does. It returns early when no listener is set, which keeps formatting work out of ordinary runs. It also returns early when the format is null. The damaged flag separates a file that cannot be read as what it claims from a merely incomplete record. The readers of chunk directories, ANIM, ZONE, DMAP and style chunks need to call it. Tests should check that a headless box reaches the listener but still returns AnswerNone, and that a truncated file yields problem reports and no boxes.